When a file sits beside the archive under its journal's name (the archive's name plus "-journal") and SQLite did not write it, SQLite takes it for the journal of a save that was cut short. It then deletes that file or rolls the archive back with it, so a user's file or the archive loses data. Exporting the telematic file should refuse such an archive, naming both files in the message, and should leave every file beside it unchanged. An empty journal file, or one that begins with zeros, is no journal to SQLite, so exporting should proceed as normal.

SQLite looks for a file named after the archive with "-journal" on the end. If it finds one, it assumes a save was interrupted and acts on it, either rolling the archive back or deleting the file. A user's own file that happens to have that name is then destroyed, or it corrupts the archive. The export opens the archive, so it probably triggers this before it has any chance to complain. The check has to run on the journal file's bytes before SQLite touches the archive.

The same guard belongs in every place the program opens an archive or registry: "Nuova", the Esporta window and the registries at start. Each of those gets its own test and its own message ending. For the export driver, the refusal should be Outcome::Refused with the Italian message that names «prova.arcqv» and «prova.arcqv-journal» and ends "Il file telematico non è stato creato." In that case the output folder stays empty.

The set of lookalike journals should be shared, through testsupport::journalLookalikes(), so that all these tests agree on which bytes are refused. An empty file, or one starting with zeros, is not treated as a journal by SQLite, so the export must be Outcome::Written with the expected records. This test loops over every lookalike after closing the archive. For each one it writes the journal, removes the target and snapshots the folder with regularFilesIn. It then checks that the folder is byte-identical afterwards whether the export was refused or succeeded, since even a successful export must not consume the journal file.